Readme records keep their text as Windows-1252 bytes. Letters outside that code page, such as ő, Łódź, 日本 or emoji, can't be held, and a UTF-8 text file that uses them is rejected when it is loaded. Records should hold any Unicode text as UTF-8 so these values survive editing, saving, the command line and every export format.

Today the shared FullRecord fixture writes its values as raw Windows-1252 bytes: \xA9 for ©, \xA4 for ¤, \xE9 in René, \x80 for €. That mirrors a record model whose strings are Windows-1252, which is why loading a UTF-8 file with ┌ fails and why Markdown tests pass values through Cp1252ToUtf8. Once the record holds UTF-8, these bytes would be malformed input. So the fixture should carry the same characters as UTF-8 literals, and its comment should name characters instead of byte values. The values stay the same text, and the comment can still note that all of them fit in Windows-1252.

The remaining conversion belongs at the edges. Reading a text file probably means decoding Windows-1252 where the bytes are not valid UTF-8. HTML output keeps its per-charset encoding and emits numeric references for what the charset can't hold. Tests should cover those cases, the command-line get/set round trip with 日 and 😀, a ¤ in the text (exported to .txt as \xA4, but the .qlx save fails and leaves the document path alone), and a UTF-8 program name carried through to the Save As dialog.